Tests that change the current device save and restore ui::Device::current() each in their own way. Some do it in a fixture destructor, some by hand at the end of a test body, and some include a shared device-restoring helper through different relative paths. We want one shared, reachable way to restore the device after a test, so a failed test cannot leak its device into later tests.

In this location manager fixture, LocationManagerTest copies ui::Device::current() into m_savedDevice and writes it back in a hand-written destructor. Other tests each do their own version of this. Some restore by assigning at the end of a test body, which an ASSERT failure would skip. TnsTest resets only the idiom to Phone. A constants test even defines its own local DeviceScope class. There is already a DeviceScope header included through relative paths like "../DeviceScope.h", so I'll make it reachable as "support/DeviceScope.h" and use it everywhere. I'll keep it as a guard member rather than a base fixture, because tests derive from different gtest bases (Test, TestWithParam).

In this file the destructor goes away and m_device becomes a DeviceScope member. It is declared first, so it is constructed before the position-source scope and delegate and destroyed after them. That means the device is restored only after they are torn down. All the other includes need updating, and the build needs the support path available. A good test is one that changes the idiom, then checks that the next test sees the original device.